Now that tables survive an RTF round trip as real tables, the test comparison of two documents reports a difference whenever a table had no column widths before writing and gains them on the way back. The comparison should accept that one case without hiding real width mismatches.

The helper firstDifference compares blocks by their describe() strings. It already strips the " at N" start position of a table, because tables are matched cell by cell and not by where they start. The writer probably has to emit cell widths for every table. So a table created with no column width constraints, such as a plain insertTable(1, 3), comes back with widths, and its description probably gains " w" followed by digits where the original had none. That alone fails the comparison even though the content is the same.

I don't want to drop widths from the comparison entirely, because a table written with fixed widths of 100 and 200 must still come back with those widths. So I strip the widths only when one side has them and the other has none. When both sides have widths, or neither does, they are compared as they are. I make the two regular expressions static so they are not rebuilt for each block. Tests should cover the sized "table" sample, whose widths must still match, and the unsized "table first and last" sample, which should now pass.